Recordings currently get their frames from the decode thread, after decoding. When decoding falls behind, the frame queue drops its backlog at a key frame, and those frames never reach the recording. A recording should keep every frame the device sends, whatever state the live picture is in.

Today the decode thread takes frames from the parser and records them as it decodes. The parser's frame queue drops a backlog of more than 100 frames when a key frame arrives, so decoding can resume cleanly. Any frame dropped that way is lost to the recording as well as to the picture. I want recording to take frames at the point they are queued, on the parser's receive thread, before that reset can drop them. So in init I attach the player's m_recordTap to the parser's video frame list.

Taking frames as they are queued means an injected parser may keep receiving after the player is gone. The destructor therefore has to detach the tap after the protocol thread is joined and before the recorder is finalised. The tap is set under its own lock, so once the detach returns, no tap call is still running.

Stream notes need resetting when a new live stream starts in creatProtocolThread, because frames now arrive independently of decoding. Video-file playback probably needs the same reset.

A test should pin down that the tap sees every frame in order, including the ones the reset drops, and that it sees nothing once removed.